While the chainer runs, every host block gets cut into short fixed segments, even when the chainer cannot step anywhere inside them. That work is wasted on large buffers. Segments should run longer when nothing in them needs short segments, and every chainer step must still play on time.

Right now processBlock picks one length per block. If the transport is started and bcEngine is on, that length is maxSegmentLength (256). Otherwise it is the whole block. So a long buffer with a step clock far from its next step still pays for many processSegment calls. I want the length chosen per segment instead. The chainer is asked how many samples are quiet before it can reach its next step. The segment runs on through that span, but only in whole multiples of maxSegmentLength counted from the block start, and never shorter than one such segment. This keeps the old grid that step timing relies on. I also plan to give the step clock that grid through setHostGrid.

Some cases must keep the fixed short segments. Per-segment modulation is one: any non-empty globalModList or blkModLists. Looping is another, since a wrap restarts the chainer inside the block. A pending rePhaseCountdown is the third, because it counts segments. A tail of remaining ≤ 256 samples stays one segment. I am pulling songBeatsPerSample out so ppqAt and the grid share one formula. A test should check that every step in a long block still fires on the same sample it fires on with 256-sample segments. It should also check that blocks with modulation or looping segment exactly as before.